Provisioning several units at once is fragile. If anything inside one unit's work throws, such as a callback, a parser or the connection, the exception leaves that unit's thread and the whole process ends, taking every other unit down with it. If a thread cannot be started, the unit is quietly missing from the results. Adding a port after a cancel throws, which the CLI then has to guard against.

Every unit should end with an outcome that is recorded and reported, and a failure in one unit must never end the others. Adding after a cancel should just decline. A caller should be able to ask any unit for its outcome, from any thread. When the write succeeds but verification fails, the message should say that the configuration was written but not checked.

Today RunUnit does all of a unit's work inline. It builds the outcome, reports progress through FEvents.OnProgress, writes or dry-runs the image, and at the end stores the outcome in FOutcomes under FGuard and calls OnFinished. Nothing catches exceptions there. Any throw, from the OnProgress handler or from anything in the provisioning steps, escapes a std::thread body and calls std::terminate. One bad unit, or one careless event handler, takes down the whole run. A throw also skips the store and the OnFinished call, so the unit would have no outcome even if the process somehow lived.

I want a single place that records and announces an outcome, and a wrapper that always reaches it. So I move the steps into a Provision method that fills in the outcome passed to it. RunUnit then becomes a try around Provision that catches std::exception and everything else. A caught exception marks the unit not Ok and stores the message; anything else gets a generic one. RunUnit then always calls a new Finish. Finish stores the outcome under the lock and calls OnFinished inside its own try, and logs a handler's std::exception through TTracer instead of letting it escape. I considered catching only at the end of RunUnit, but Progress is called all through the steps. A throwing progress handler should not abort provisioning, so Progress gets its own try and trace as well.

Add has two more holes. Starting a thread with emplace_back can throw std::system_error after the slot in FOutcomes has been reserved. That would leave a slot that never gets filled, and Wait would report it as missing. I catch that error and call Finish with a failed outcome carrying the error text, so the unit is still reported. After a cancel, Add currently throws std::logic_error. Declining is a normal result here, so it now returns std::optional<std::size_t> and gives back nullopt. The header and its comment change to match. The CLI loop that calls Add and the cancel test, which expected a throw, both need updating; the test should now expect an empty result.

Callers will want to poll a single unit, so I add a const Outcome(AUnit) that reads FOutcomes under the lock. FGuard has to become mutable for that. An index past the end gives nullopt, and so does a unit that has not finished yet.

There is one message detail. If Connection.Run fails while Verifying is already set, every chunk has already been written and only the read-back check is missing. Reporting that as a plain error is misleading, because the unit may well hold the new image. I prefix the message with "Конфигурация записана, но не проверена: ". This also means a failed outcome does not always imply the old image. The cancel test should therefore only insist that a success holds the new image, not that a failure holds the old one. It also needs a reply delay long enough that the cancel really lands mid-write.

Tests should pin down a few things. Add after Cancel returns nothing. A throwing OnProgress or OnFinished leaves the other units finishing normally, with their outcomes recorded. An exception from the steps yields a not-Ok outcome carrying its message. Outcome returns nullopt for an index past the end.